The DBCC sources are formatted inconsistently. In the allocation report, argument lists that wrap onto a second line do not line up with the parenthesis they continue. Some calls also run past the project's column limit, while similar calls nearby are wrapped. Other DBCC files have the same drift: short `if` bodies split across lines in some places, and mixed string-literal styles. I want these files to match the project's formatter configuration exactly, so that running the formatter changes nothing and later diffs show only real edits. The output must stay the same.

In `allocationReport`, several `out.push_back(dbccLine(...))` calls wrap their arguments. The continuation lines are indented to arbitrary columns. For example, the `allocationFile`, `allocationFileMixed` and `allocationObject` calls put their trailing `db.dbid` and the inner message arguments a few columns short of the parenthesis they belong to. The `allocationIndexRoot` call opens a bare `out.push_back(` and then indents its `dbccLine` arguments unevenly. Two statements, the `allocationTableExtents` line and the `allocationEntries` line after the loop, are written on one line. Nearby calls of similar length are already wrapped, so these two probably exceed the column limit. Nothing here is a logic problem. The code was simply not run through the formatter consistently.

My plan is to reformat, not to restructure. Aligned continuations go directly under the opening parenthesis of the call they continue. Calls that are too long break after `out.push_back(` with a four-space continuation indent. This is the style the surrounding, already-tidy lines use, such as the final `allocationTotal` push. I could hoist the messages into local variables to shorten the lines, but that changes the code's shape for no benefit and would drift from what the formatter produces. The same pass covers the other DBCC files. There, short `if` and `for` bodies join onto one line, long `dbccLine` calls wrap, and `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`. That literal swap is the only edit outside pure whitespace, and it should yield the same `QString` values.

Every argument, its order and each `db.dbid`/`objectId`/`indId` parameter must stay exactly as they are, because a misplaced comma in a reflow would silently change DBCC output. I'll build the project and run the existing DBCC tests. The allocation report text and line order should come out byte-identical. I'll also rerun the formatter afterwards to confirm it reports no further changes.